When a name typed into an ASCII ini file contains certain letters, such as "Spaß»", saving and re-reading the file gives different letters back. The file is written as ISO-8859-1, but those bytes happen to form valid UTF-8 and get read as UTF-8. A student's interval name should read back exactly as typed, and other entries in the file should stay intact.

Today SaveText writes the text as raw ISO-8859-1 bytes whenever every character fits into that range, and uses ToUtf8 only otherwise. The loader probably guesses the encoding and treats bytes that validate as UTF-8 as UTF-8. "ß»" becomes DF BB, which is one two-byte UTF-8 sequence, so it reads back as a single different letter. One fix would be to always write UTF-8 or to always add a byte-order mark. But an existing test pins down that files are saved as Latin-1 without a mark, so I leave that path as it is. After building the Latin-1 bytes, I check them with Stream::IsValidUtf8. If they are valid UTF-8 and contain at least one byte of 0x80 or above, I save the text as UTF-8 instead. Pure ASCII must stay as it is, because it is valid UTF-8 anyway.

The change needs std::all_of from <algorithm>. At the stream level I want a table-driven round-trip test that covers the DF BB case, a UTF-8 pair spelled out in Latin-1 (Ã©), umlauts, text beyond Latin-1 and plain ASCII. At the ini level, the test writes a name with "ß»" into an ASCII file through Schreiben and runs UpdateIniFile. It then checks that Lesen returns the new name unchanged and that the existing "Eins" entry still reads the same.